The JPEG 2000 writer ignores J2000_SubSamplingH and J2000_SubSamplingV. Every component is coded at full size, and a warning says the settings were not applied. Users who choose the YCbCr colour space for a colour JP2 file want the chroma subsampled (4:2:0, 4:2:2, 4:1:1 and so on) so the files are smaller, the way other codecs do it. The file must still read back as RGB, both in our reader and in opj_decompress. Where subsampling cannot work (grey images, the RGB colour space, a bare code stream), the settings should still be skipped with a clear warning.

At present WriteJPEG2000 warns whenever either subsampling value is not 1, then goes on. MakeImage creates every component with dx = dy = 1 at the full width and height. The image is tagged sRGB or grey, and SetupParams turns on tcp_mct for YCbCr, so the codec's own component transform does the colour conversion. That transform needs all components at one size. That is why subsampling cannot be put on top of it, and it is the root of the limitation.

So when subsampling is asked for, I convert RGB to YCbCr myself and leave tcp_mct off. I use the irreversible transform's BT.601 matrix, so the numbers match what the codec would have done. Luma is written per pixel. Cb and Cr are offset by half the range (128 or 32768) and clamped to the 8-bit or 16-bit range. Each chroma sample is the mean of its SubH × SubV block. I keep a running sum per chroma column across rows and flush it on the last row of each block, or on the image's last row. The divisor counts only the pixels that are really in the block, so a partial block at the right or bottom edge is not darkened. The chroma components get dx/dy set to SubH/SubV, and their size is the image size divided by the factor, rounded up. The image colour space becomes OPJ_CLRSPC_SYCC. For 8-bit pixels the scanline is stored B,G,R, and for vx48RGB it is R,G,B, so I have to read the channels in the right order. A swap here would show up as a large PSNR drop.

A decoder can only learn that the components are YCbCr from the JP2 colour box. I therefore write the enumerated colour space 18 (sYCC) in place of 16. A bare code stream has no such box, so in that case subsampling is refused with a warning. An embedded ICC profile that is not sRGB describes RGB pixels, which would be wrong for YCbCr data. I leave it out and add a warning. Grey images, or a colour space other than ioJ2000_YCbCr, also get a warning saying subsampling applies only to colour images in YCbCr. An alpha channel stays the last component at full size, because only components 1 and 2 count as chroma.

SetupParams now takes the TPicture itself rather than loose sizes. The number of decomposition levels should depend on the smallest component, which is the source size divided by the subsampling factor. With a factor of 4 and a tiny image that quotient can reach 0, so I clamp each dimension to at least 1 before testing the shift. tcp_mct must be 0 whenever the image is ycc. The old condition also required at least three components, but for colour images that always holds, so the grey test is enough.

One consequence belongs in the header comment: even reversible coding no longer keeps the colours exactly, because the conversion rounds. The header text also needs updating to describe where subsampling applies and where it still warns.

The tests should cover four shapes: 4:2:0, 4:2:2, 4:1:1, and 3×2 on a 37×23 picture, so every shape leaves partial edge blocks. For each, check that there are no warnings and that the chroma components carry the expected dx/dy. Check that COD's mct is 0. Check that our reader reads the file back as RGB above 30 dB. Where opj_decompress is installed and handles the shape, check it meets the same bar. The old warning tests move to a grey JP2 and an RGB bare code stream with YCbCr requested.